The validation tool's host frame builds its magenta shader program with its own copy of the compile-and-link steps, while the test rigs carry another copy. The host copy never checks compile or link status, so a broken host shader goes unnoticed. The host scene should build its program through the same shared GL probe routine the tests use, so there is one tested path.

Today `HostScene` calls a local `CompileHostProgram`. It creates both stages from `kHostVertex` and `kHostFragment`, links them and deletes the shaders. It never reads compile or link status, so a failure still yields a program name that looks usable. The probe rig has its own `CompileStage` and `Link`, which do check status and collect logs. As the probe code moves into the shared `tools/glprobe` library, `glprobe::LinkProgram` becomes the single compile-and-link routine, and `ProbeRig::Link` now forwards to it.

I'll delete `CompileHostProgram`, include `tools/glprobe/GLProbe.h`, and set `program_ = glprobe::LinkProgram(kHostVertex, kHostFragment)`. Here I pass no log, assuming the log argument has a default. The raw string constants should convert to the `std::string` parameters. One behaviour changes: on failure the routine probably returns 0 rather than a half-built program. I still need to check how `HostScene` uses `program_`, and whether it should report a zero. The validate tool's build also has to link against the glprobe library. A test should pin down that the host scene still gets a non-zero, linked program.